A database from before the upload chain predates the alerts too. The existing upload-chain test strips the chain columns and the logins' table from such a store, but it leaves the alerts' tables in place. So it never shows that an old store reopened by the server gains working alerts alongside its chained uploads. That coverage sits in a separate alert-store test. The want is one old-store upgrade test that covers the alerts as well, so the upgrade is checked as a whole.

The test "AStoreFromBeforeTheChainIsChainedInPlaceAndGoesOn" builds an old store by tampering with the database. On the path that runs this SQL, it drops the uploads' sha256 and chain columns and the web_logins table. Then it lets the server chain it in place, verifies the chain, and checks that logins can be recorded again. The alerts and alert_state tables survive the tampering, so the alerts' own upgrade path is not exercised here. That path is covered instead by a standalone test in the alert-store tests, which drops both tables on its own. I mean to fold that check into this broader upgrade test and drop the standalone one.

In the tamper SQL I drop both alert tables with DROP TABLE IF EXISTS. That way the statement holds whether or not the store being tampered with already has them. The file header gets a line saying a pre-chain store had no alerts either, and that they are added in place.

After the upgrade I open an AlertStore on the same database and pin down three things. First, LastUploadId equals the upload count the test already expects: 4 on PostgreSQL, 5 otherwise. Second, CheckedThrough is false, because the alert check has not started on a fresh state table. Third, Record succeeds for one alert with one channel. The removed standalone test also checked AlertCount. I leave that out, since a successful Record shows the table is there and writable.